When a copy or move walks a folder tree, any folder that cannot be listed is silently treated as empty. Its files are then simply missing from the copy, or left behind by a move, and nobody is told. Copy and move must account for every entry, so unreadable folders need to be reported. The walk should also be able to skip chosen subfolders, such as ones the run itself writes into.

Today TFindFirstLoop::Run returns 0 when the first find fails. The header comment itself says 0 also covers a folder that cannot be listed. Because of that, TFindFile's searchOneFolder and searchTree cannot tell an unreadable folder from one with no matching entries. DoDirEntry also queues every ordinary subfolder unconditionally. So I'll have the loop remember the handle's errno from a failed first call as an open error, reset at each Run. Run's return value keeps its meaning, so existing callers are unaffected. TFindFile gets an optional OnFolderError callback, fired with the folder and errno for each folder it cannot list, BaseDir included. The walk carries on past it. It also gets an OnEnterFolder predicate consulted before queueing a subfolder.

The report belongs in one helper called after the file-mask pass in both search paths. It must fire only for a real open failure, not for "nothing matched the mask." I'm reporting from the file pass only, probably so a failing folder is not reported twice. Callers such as the copy engine wire both hooks. Tests should pin an unreadable subfolder being reported while the walk still finishes, an empty match reporting nothing, and a refused folder never being entered.